Building a spread picture from encoded JPEG bytes currently decodes the whole image at full size just to check that it will draw, then keeps those pixels in the cache before anything is painted. With large pictures, loading becomes slow and uses a lot of memory. The picture should still be refused at construction if it would never draw, but without paying for a full-size decode up front.

Right now `SpreadPicture::fromEncoded` calls `decodeWhole`, which runs `jpegcodec::decode(bytes, 1)`. It refuses the picture if that comes back null, takes the size from the decoded image and puts the pixels into `decodeCache()`. So every picture costs a full decode when it is constructed, even if it is never shown, or is evicted before its first paint. The check is useful, though: it refuses bytes that are corrupt or over the decode budget, so they fail early and not at paint time.

I'll add a codec-side `decodesWhole` that gives the same answer more cheaply. It reads the header, then asks whether a full-size decode would be admitted: `admitsAt` sets up output at scale 1, checks that both output dimensions are at least 1, and checks input plus output bytes against `admit`, with a long jump counting as refusal. It then decodes at 1/8 scale, which probably still walks the whole entropy-coded stream and so still catches truncated or corrupt data. I don't use the trial decode alone, because an image can fit the budget at 1/8 and still be over it at full size. `fromEncoded` then takes its size from `readHeader`. `image()` decodes at full size on first use and fills the cache itself. Tests should check that an over-budget image is refused even though its 1/8 decode would fit, that truncated bytes are refused, that empty input is refused, and that the reported size matches the header.